The Python module qelix cannot exchange circuits as OpenQASM 2.0 source, and it has no cryptography helpers. Users want to export a circuit with Circuit.to_qasm() and want the module-level QASM and crypto functionality available when they import qelix.

Today the NB_MODULE(qelix, m) init binds the circuit, simulation and noise-model pieces, adds the algorithm functions through add_function, and builds an "algorithms" submodule from those same objects. QASM support lives in the C++ core under quantum/qasm/serializer.h, and the Circuit type is getting a to_qasm method that wraps to_qasm(c) via query. Module-level bindings still have to be registered, so I include python/qasm.h and python/crypto.h and call bind_qasm and bind_crypto. I follow the existing bind_noise_model pattern instead of routing these through the PyMethodDef array, because that array exists so the algorithms submodule can share the very same objects. QASM and crypto functions don't belong in that submodule.

I call bind_qasm right after the noise model and bind_crypto after the algorithm loop. The order probably only matters if names clash with existing attributes, which I still need to check. The submodule construction stays unchanged. Tests should check that Circuit.to_qasm() returns OpenQASM 2.0 text for a small circuit and that the new module attributes exist after import.